A page in the web view cannot reach the native functions a screen installs. Today a script such as `isToken('abc')` is only answered from canned page answers, never from native code. A plain call with literal arguments should go to the installed function, which receives those arguments, and its return value should be the script's result. Anything that is not such a call should still get the page's own answer. Screens need this so their pages can query the app.

At present the script context answers each evaluated script by matching it against answers registered with `setAnswer` (for example "isToken("), and it records every script in order. The screen has no way to register a function that the page's script actually calls. I want `setFunction(name, owner, fn)` to install a native handler. When `evaluateScript` gets a script that parses as one plain call to that name, and every argument is a literal, the handler should run with the decoded arguments and its value should be returned. I am keeping the scope narrow instead of interpreting JavaScript more generally. A call whose arguments are not all literals, such as `isToken(window.token)`, should fall back to the registered answer. I will rely on the script-call parser for that decision.

The test needs to pin down five things. Before the function is installed, the page's answer is used. A trailing semicolon is tolerated. The string and integer arguments arrive as values in the order written. Every evaluation is still recorded, including the ones the native function handles.